The render thread and the audio and video decode threads wait on frame queues in short 20 ms polls, so they wake repeatedly while idle just to check for a stop. Consumers should instead wait longer for data, and a stop request should still end the wait at once, with no chance of being missed.

Today FrameBufferList::WaitReady takes only a timeout and waits on m_readyChanged until the head buffer is ready. The decode threads and the render thread call it with kPollMs (20 ms) and check their stop flag between calls. That bounds stop latency but keeps waking idle threads. Raising the timeout alone would make stopping slow. Notifying the condition variable from the stopping side alone is also not enough: if the notify falls between the consumer's flag check and the start of its wait, the wake is lost and the consumer sleeps the full timeout.

So WaitReady gains an optional giveUp predicate that is evaluated inside the wait predicate, under the list's mutex. A new WakeWaiters method takes that same mutex and calls notify_all. A stopper sets its flag and then calls WakeWaiters, which cannot slip between check and wait. The default empty predicate keeps existing callers as they are.

The callers change with it. The decode threads pass their own stop flag, and StopVideoDecode and StopAudioDecode wake the source's queue before the join. The render thread passes m_stopFlag, and StopRenderLocked wakes the picture queue. The test should have a consumer blocked in a very long WaitReady that is ended only by the stop flag plus WakeWaiters. It should also check that every frame still arrives in order.